The stray-pixel test (ScenarioStray, StrokesFarApartPaintOnlyAlongTheirSamples) assembles its "first at (x, y)" text by concatenating strings inside the per-pixel loop. That is heavier than the test needs and probably trips compiler warnings in a build that is meant to be warning-clean. Keep the same check and the same failure message, including the coordinates of the first stray pixel.

Right now the loop visits every pixel of the read-back frame. For each changed pixel whose centre lies farther than `allowed` from the stroke paths, it bumps `stray`. On the first one it builds a `std::string` from a literal plus `std::to_string` pieces, and `EXPECT_EQ(stray, 0)` then streams that string. The only thing the text carries is two integers. Concatenating a literal with `std::string` temporaries is the kind of code some compilers probably warn about spuriously at higher optimisation. I'd rather not have string work in the test loop at all. So I keep `firstX` and `firstY` as ints, starting at -1, next to `painted` and `stray`, and let the failure message format "(x, y)" itself when it streams.

I fold the nested if into one condition: `DistanceToPaths(...) > allowed && stray++ == 0`. Short-circuiting means `stray` is still incremented only for off-path pixels, and the coordinates are still recorded only for the first one, so the count and the reported pixel do not change. The -1 defaults only appear in a message that is printed when `stray` is non-zero, and by then they have been overwritten. The assertions themselves, `painted > 40` and `stray == 0`, stay as they are. Separately, the parser-options test gets braces around an `EXPECT_EQ` inside a bare `if`, for the same warning-clean reason.